Converting a batch can destroy files the user never meant to lose. If the output folder is a source's own folder, an output name can match a queued source, for example "movie.3GP" itself, or another name that the file system treats as the same file through letter case or a link. The encoder then writes over that source. A failed run also deletes any earlier file of the output name that it had started to overwrite. And a run that exits with 0 but leaves an empty or unplayable file counts as done. A failed run should leave the folder as it was, and only real results should count as written.

Today `ConvertEntry` asks `FBatchOutputs.PathFor(OutputFolder(), Source)` for a name. That call only avoids outputs the batch has already written for another source, and it compares them as path strings. It does not know the queue, so a usual output name that points at a queued source, in any spelling, goes straight to the encoder with overwrite on. Around the run the code keeps a `TOutputWatch`, which is a stamp of the file before the run. On failure it calls `RemoveIfTouched`. That removes what the run wrote, but if the run had already started on an existing file, that file is gone with it. The verdict rests only on `EncoderRunFailure()`, which judges the encoder's exit.

I'll make `PathFor` take every entry's source through a new `QueueSources()`. Its other side compares names as files (device and inode, or volume and file index), so links, ".." and letter case count. It also checks the folder as it is just before the run, because the queue and the folder can both change during a batch. An existing file that is no source is still replaced, but not in place. A `TRunOutput` plans the run, moves the earlier file aside, and can `Undo` (drop the run's output and put the earlier file back) or `Keep` (drop the aside copy). I could instead refuse to overwrite, or compare the stamps better, but refusing changes what users expect from a batch, and no stamp check can bring back a file that is already gone.

Order matters because of the leftover guard, which cleans up if the program is killed. The guard has to hear of the aside name before the move, or a kill in between would strand the earlier file under a name it does not know. If `MoveAside` fails, I send the watch again, probably so the guard learns there is no aside copy to restore. On success the guard is settled before `Keep`, so it never tries to restore a file that is already deleted. On failure it is `Undo` and then `Settled`. The `TSettle` guard now treats an exception as a failed run: unless `Done` was set, it undoes and settles. Before, it only settled. `FormClose` also calls `Undo` instead of `RemoveIfTouched`, because the session's end may end the program right after that request returns.

A run that exits with 0 then goes through `OutputFault`. `OutputFileFault` looks at the file itself. After that, if a prober exists, `ProbeStreams` runs it on the output through `CommandRunner2`, which is free because adding is off during a batch. The wait is bounded by `ProbeBound`, and the runner is stopped afterwards. A probe that does not finish gives no answer: a timeout, a close request, a run error or an exit signal. In that case the file checks decide, so a missing or hung ffprobe never fails a good run. If the output has no video, I also probe the source, so an audio-only source is not blamed for an audio-only result. The reason I report is the last non-blank line ffprobe printed.

Other pieces need to change too. `FRunningOutput` becomes an optional `TRunOutput`. The guard's `Watching` and its watch message have to carry the aside path, escaped so that a tab or line feed in a path cannot break a field. The header needs `OutputCheck.h` and `RunOutput.h`.

Tests should pin down several things. `PathFor` must skip a name that is a queued source when reached by case, a link or "..", and skip names the batch wrote for other sources. `Undo` must restore the earlier file's contents and remove the run's output, and `Keep` must remove only the aside copy. The watch message must survive a round trip with tabs, line feeds and backslashes in paths. The stream verdict must reject an output with no video when the source had video, and accept one when the source had none.